The firmware image check and the firmware update session each carry their own private copy of the same little-endian 32-bit word reader. Both should use one shared definition, so the byte order is decided in a single place and the two copies cannot drift apart.

The image check file defines readLe32 in its anonymous namespace, next to hex32. It assembles a uint32_t from four bytes, least significant first. The update session file has a byte-for-byte identical copy. That session is already being split up: file loading is moving out to FirmwareFileReader, and stream cutting is moving out of MVDevice. This is a good moment to pull the word reader into its own header, LittleEndianWord.h, and include it from both places. I am not making the checker export its helper, because that would tie the session to the checker's internals for an unrelated primitive.

In this file I only delete the local readLe32 and include the new header. The checksum code and the other callers should keep using the same name and the same behaviour, so the header needs to provide a matching signature. I also need to make sure that one definition does not clash with an anonymous-namespace leftover anywhere else. A small test should pin down the byte order, for example that the bytes 01 02 03 04 read as 0x04030201, and that the high byte 0xFF is not sign-extended.